Several time steps are written as bare decimal literals, such as the 6-second totality step and the one-minute and one-second scan and search steps. That makes them hard to read and check, and lets them drift from the unit they name. Each step should be stated through a shared definition of a minute or a second in days.

Right now kDurationStepDays is the literal 6.944444444444444e-05, while kDurationStepSeconds sits next to it as 6.0. Nothing ties the two together. The phase scan does the same thing with 0.0006944444444444445 and 1.1574074074074073e-05. A reader has to divide by hand to confirm that these are 6 s, one minute and one second. If someone edits the seconds value, the days value silently goes stale. I plan to add kMinuteDays and kSecondDays next to kSecondsPerDay and kMinutesPerDay, as reciprocals of those constants. Then I derive the duration step as kDurationStepSeconds times kSecondDays. Defining it from the seconds value keeps a single source of truth, which matters more than spelling out 6/86400 inline.

kEarthRotationPerStepRad stays a literal. It still depends on the 6 s step, so it needs a look, and a static_assert or test should check it against the step. The new values may differ from the old literals in the last bit. A test should pin kDurationStepDays × kSecondsPerDay ≈ 6 and kSecondDays × 86400 ≈ 1 within a tight tolerance, and check that totality durations are unchanged.